The menu items for the preview pane's commands, such as play, pause and the pane's other keys, stay clickable even when the preview pane is closed. Choosing one then acts on a pane the user cannot see, and the item advertises a key that does nothing at that moment. These items should be available only while the command itself is enabled and the preview pane is open. They should turn on and off by themselves as the pane opens and closes.

Today `paneCommandItem` builds a menu item that mirrors one preview command. It copies the command's text and adds the pane key after a tab. It copies the command's enabled state, refreshes both whenever the command emits `changed`, and forwards `triggered` to the command. The only thing that decides whether the item can be chosen is `command->isEnabled()`. The pane commands probably stay enabled whether or not the pane is showing, so the items in the play menu remain live while the pane is closed.

The toolbar action `TB_Preplay` already knows whether the pane is open. Its "Tag" property equals `kPreviewOpenTag` while the pane is open, and its picture changes when the pane opens or closes. That picture change makes it emit `QAction::changed`. So I will pass `TB_Preplay` into `paneCommandItem` as a const `preview` argument. The refresh lambda will AND the command's state with that tag check, and a second connection from `preview`'s `changed` to the same lambda will rerun it. The other route would be to disable the pane commands themselves when the pane closes. That would also disable their in-pane shortcuts and change behaviour elsewhere, so I would rather keep this to the menu. The pane state is only reliable if the tag is set before, or together with, the icon change that fires `changed`. I still need to check that ordering where the pane is toggled.

Only `fillMenuBar` calls this function, and it is updated to pass `TB_Preplay`. A test should open and close the pane and check that each play-menu item follows. It should also check that an item stays disabled while the pane is open if its command is disabled, and that its text and key still match the command.